Indexed text columns in General - Legacy cannot hold Japanese, Chinese or Korean text today. A row whose key contains a kana, a CJK ideograph or a Hangul syllable is refused because the character's index code is "not known". New Jet 4 and ACE 12 databases use General - Legacy, so this hits ordinary users.

Such texts should get exactly the index bytes Access stores, so that Access and mdbtools read the indexes as sound. Our comparisons should also agree with Access's order.

Cases Access keys in a way we cannot reproduce should still be refused, with a clear error naming the character. Examples are the prolonged sound mark, the iteration marks and texts with more than seven kana.

Right now the key table test has one CJK row, 中文. It expects no bytes and reports U+4E2D as the unknown character. The refusal test in `WrittenIntoAccessFilesInIndexOrder` inserts 漢字 and checks that the error names U+6F22 and index 'B'. `inIndexOrder()` is a single list used for every sort order. That has been fine so far, because everything in it is known in General as well as in General - Legacy.

The encoder is gaining General - Legacy codes for CJK punctuation, kana, bopomofo, Hangul jamo, the ideographs and Hangul syllables. It is also gaining a new flag part in step 4 of the key. So this test file has to pin those bytes exactly, not just check that an insert succeeds. The existing rows are good anchors: 中文 becomes two bytes per character, 9F 3D B6 F6. The first and last ideographs and the last Hangul syllable bound the ranges. The pair U+98FE/U+98FF shows that a counting run's low byte steps over 00 and 01, which is the rule most likely to be off by one. The ideographic space keys as a plain space. Hangul 가나 shows that 85 A8 continues after the jamo codes.

The kana rows pin the flag part. A plain kana's 03 is dropped, but the FF 02 80 FF 80 ending stays. A small kana puts 02 in the high bits. 03 then 02 pack into one byte. Four flags spill into a second byte. Katakana keys as hiragana. A voiced kana and a kana followed by U+3099 give identical bytes. A kana followed by a hyphen needs FF between the flag part and the unprintables' positions. A mixed row, 漢かじ, checks that ideograph bytes, kana and an accent all combine.

The unsupported cases stay as rows with no bytes and a named character. Eight kana fail with code 0, since the message is the generic one; that message gains the seven-kana clause. U+30FC and U+3005 are refused by their own code. A surrogate pair reports 0xD83D.

The order fixtures can't stay shared. Kana and ideographs are known only in General - Legacy, so a sample file whose column B uses another order would refuse them. I considered putting the CJK texts into a separate test. I prefer to make `inIndexOrder`, `shuffled`, `walked` and `expectExported` take a `TextOrder`, and to append the kana, Hangul and ideograph texts only for Legacy. The sample-file test then reads the order from `w.def.columns[1].textOrder`. The new-database test asserts that the column really is General - Legacy. That way both tests run the Access walk, the mdbtools export and the reader comparison on the new texts. The appended order encodes the rules: a small kana before its plain twin, a voiced one after it, katakana as hiragana, 한 between 中 and 日, 日 before 漢, and 漢か before 漢字.

The refusal test's 漢字 will now be accepted in Legacy files, so it needs a character that is unknown in every order. U+30FC works, because Access keys it by its neighbours; the message check moves to U+30FC. Finally, the query assertions should show that `textEquals` and `compareText` follow the index. Katakana should equal hiragana, か plus U+3099 should equal が, ぁ should sort before あ, and 中 < 한 < 日 by code rather than by Unicode order.